When a lesson folder holds something other than a regular file, the player opens it before it checks what it is. Opening a device can have effects of its own, such as a tape rewinding. A socket cannot be opened at all, so it yields a confusing error instead of being named for what it is. File names that are not valid UTF-8, common in archives unpacked from Windows, are listed with their bytes garbled. The player should refuse non-files without touching them and show such names faithfully.

Today the read path resolves the path and then calls ::open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only after that does it use fstat to learn whether the thing is a regular file. By then a device has already been opened. A socket fails in open itself with ENXIO. The errors code currently lets ENXIO fall through to the "disk not accessible" text, which is wrong here, so ENXIO needs its own message about there being no reachable device or program behind the name. I will lstat the resolved path before opening it. Anything else that is not S_ISREG is refused with notRegular. A symlink is refused with kOutside, the same reason ELOOP already maps to. A size above maxBytes is refused with tooLarge, so a huge file is never opened.

The early lstat does not replace the fstat after open. The path can change between the two calls, so the open stays non-blocking and the fstat-based checks on the descriptor stay where they are. The comment on the open should say why it is still non-blocking: whatever has taken the file's place since the lstat must not hold the player up. The stat struct moves up so that both calls share it.

For listing, QString::fromUtf8 silently turns invalid bytes into replacement characters. Different names can then look alike, and none of them shows what is really on disk. I will decode with a stateless UTF-8 QStringDecoder and check hasError. On error I fall back to ui::printable on the raw bytes. Valid names keep their current text, and the folder/file split and the sorting stay unchanged.

Tests should cover these cases. A FIFO or socket in the lesson folder is refused as not regular, without blocking. An oversized file gets the too-large reason. A name holding non-UTF-8 bytes is listed through the printable form.